Several modules each define their own small helper that turns an errno value into a message. The project file opener has one, and so do the file utilities, the transcript cache, the whisper integration and the process code. Some of these use the generic error category and some use the system category, so wording could drift between them. I want one shared way to phrase OS errors, used everywhere, so messages stay consistent and the duplicated code and the includes it drags along go away.

In the project-opening code, open_project opens the chosen path non-blocking, fstats it, and reads it in a loop. Every failure path that reports an errno formats "Could not read {}: {}" with a file-local system_error(err), which wraps std::error_code with generic_category. The same helper, under the same name, also sits in an anonymous namespace in the files utility. The transcript and process code define os_error on top of system_category, and the whisper code has its own os_error on generic_category. None of these copies can be shared, so each caller pastes one in.

I'll expose the files utility's helper publicly as files::error_text, keeping generic_category, and call it from every site. I prefer that to leaving per-module copies or adding a new header, because this file already includes util/files.h and the helper belongs with file operations. The messages keep their current shape: the fd < 0 case, the not-stated case and the read error when n < 0 pass the captured errno, and the EISDIR directory case passes EISDIR, exactly as before. The "not a regular file" message doesn't use errno and stays as it is. Switching the system_category users to generic_category probably gives the same text for ordinary errno values on POSIX, but that is worth a quick check.

Once the helper is gone, system_error, fstream, iterator and atomic are no longer needed here. I'll drop them and keep cerrno for errno and EISDIR. The other modules need util/files.h added where they don't already include it. Tests should check that opening a directory still reports the EISDIR text, and that a missing file still reports the ENOENT message after the path.